JSON and SARIF reports always name files by absolute path. In CI the checkout sits under a different directory on every runner, so the paths do not match between runs or line up with the repository. Users want to name a root directory and get file paths relative to it, with absolute paths kept when the repository lies outside it.

The option table in this file has thirteen entries, and each one pairs a name, a value placeholder, a help text and a setter into a ConsoleOptions member. Adding a `--source-root DIR` option means adding one entry, raising the array size to fourteen, and adding a `source_root` string member to ConsoleOptions whose empty value means the current directory. I put the entry beside `--baseline` because both are CI-facing report options. The help text has to say that the default is the current directory and that paths stay absolute when the repository lies outside DIR.

The parser only stores the string. In the run, the root is made absolute (falling back to "." when it is empty) and passed into the RunDescription. The JSON and SARIF writers then need to check whether the repository lies under that root and make file names relative when it does; that code still needs a look. The parser test should confirm that the value is stored and that it stays empty when the option is not given.